The engine, module code and module windows sit below the window manager and the application, yet today they reach upward directly. The pattern-icon atlas is built with window-manager image calls, the MIDI decoder uses the window manager's key event constants, and module windows call the application's string table. The layering should hold: lower layers must build and link without the upper ones, with the application wiring in what they need at start-up.

Right now the framework drives the window manager and the application through the `ombrel_hooks` table, which `app_install_framework_hooks` installs. The other upward reaches still go directly. The pattern atlas code calls `new_image`, `resize_image`, `update_image` and `remove_image` and reads `img->pixels`. The MIDI decoder sends `EVT_KEY_DOWN`/`EVT_KEY_UP` from the window manager's header. The metamodule window calls `app_get_string`. Those direct calls are why the lower layers depend on upper headers.

I'll follow the pattern that already exists. The engine gets a `kalder_image_hooks` record through `kalder_set_image_hooks`. `atlas_supported` also requires that the hooks are installed, so an engine that runs without them keeps no atlas and does nothing else differently. Module strings go through `tsynth_ui_string`, which the application fills with `app_get_string`. For the key types I could have added another hook, but a pair of engine-side constants is simpler. This file then pins them with a static_assert against the window manager's values so they cannot drift apart. Module-window registration also moves here through `modwin_register_all`, so the application stays the only place that knows every layer.

The hook wrappers here are thin. The alpha image is made at the requested size on `host->wm`, and resize passes 0 for the flag as before. Install order matters: the hooks must be set before any engine makes icons. A test should check three things. An engine with no image hooks has a null `pat_icons`. After installation the atlas gets created. And `tsynth_ui_string` returns "" before any table is set.